Several test sources are not in the layout the project's formatter produces. Running the formatter on them rewraps call arguments, boolean chains and designated-initializer arguments, and realigns trailing comments. Any later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The circle-search slope tests, along with the neighbouring test and header files, should be brought into exactly the formatter's output, with no change to what any test does. This keeps reviews focused on real changes and lets a formatting check run clean.

The circle-search slope tests in this file were wrapped by hand. Where a statement ran long, the author broke it early and aligned the continuation under the opening parenthesis. Examples are the two `SumSlices` calls that build the `HandSum hand`, and the `AddTestBlock(0, 1, Soil{...})` call in `PondAtTheToePushesBack`, which splits inside the designated initializer's braces. The `onBorder` and `wider` boolean chains are also broken early, either one comparison per line or aligned after the `=`. None of this is wrong for the compiler, but the project's formatter lays these statements out differently, so re-running it rewrites them every time.

The cause is a mismatch between hand alignment and the formatter's rules. For a declaration whose initializer does not fit on one line, the formatter prefers to break after the `=` and put the whole right-hand side on one indented continuation line. It only breaks further if that line still exceeds the column limit. The `SumSlices` calls and the `wider` expression fit on a single continuation line that way. The `onBorder` chain fits as two lines of two disjuncts each. For `AddTestBlock`, the formatter keeps the `Soil{...}` initializer whole on its own line and moves `0, 1,` to a line of their own before it. It does not split the braced list.

The simplest fix is to run the formatter over the file and accept its output exactly, not re-wrap by hand in some new style. Any hand choice would drift from the tool again on the next run. I could instead add formatter-off markers around these statements to keep the current alignment. That would leave the file permanently at odds with the rest of the code, and the tool would not help with future edits. Accepting the tool's layout is the only choice that stays stable.

The same pass touches other files. The view-state header's trailing comments are realigned, and the `ImageWidth` comment no longer shares a column with the others. A Bishop run-entry test case is joined onto one line. In the Bishop circle test, a one-line `if ... else` in `Crossing` is split onto separate lines. A `std::atan2` initializer and a `TextbookBishop` call are joined. In the plot-figure tests, trailing comments are realigned. These should all go in together, so the formatter reports nothing across the test tree instead of fixing one file and leaving its neighbours dirty.

The edge cases to watch are purely textual. Every token, literal and comment must come through unchanged. The `12.50001`, `20.00001` and `0.0001` tolerances in `onBorder`, and the `20.001` and `25.001` bounds in `wider`, are easy to mistype if anyone touches them by hand. That is another reason to let the tool do it. The `ASSERT_TRUE(onBorder)` message and the `EXPECT_EQ(1.763, ...)` comment stay as they are. Operator grouping must not change: the conditions are plain `||` chains with no mixed precedence, so rewrapping cannot alter their meaning.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every test in this file and the others touched should build and give the same results as before. The hand sums still agree with the stored `mr` and `md`, the pond case still resolves, and the border-extension test still sees more than 16 polls and a wider grid. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping as the project moves on.